When the database connection drops while the interest validation is saving, the screen cannot tell which accounts were posted. It should report how many accounts have an unknown outcome, say where to check them, and let Validasi be pressed again without posting any account twice.

Today frmProsesTabBunga::Validasi runs InterestRun::post with a posted counter and announces Transactions and Accounts changes only when posted is above zero. After that, showOutcome handles whatever outcome comes back. The posting loop used to recover from a connection lost during COMMIT by opening a fresh connection and re-reading trans_status. The service is moving to a posting entry with per-row part keys and a retry on duplicate key. That lets a row's result be counted as not known instead of being guessed, and the form has to carry that result through to the user.

I'll pass the form's entry_ and a notKnown counter into post. The data announcements should also fire when notKnown is above zero, because those rows may already have moved balances. If the outcome is NotKnown, I show the text from postText, which now takes notKnown. That text includes the not-known count and where to look. It also counts the saved rows that were not posted by this press, so the user knows to press again. Then I refresh DataTabungan and return without calling showOutcome. A test should check that a second press after a NotKnown result posts nothing twice, and that the counts in the message add up.